The C++ readers behind SQL statement checks cannot be reached from the Python testing module `vorn_retrieval_testing.sql_statement`. These are the readers for what a statement writes, the names a caller's text uses, ALTER TABLE changes, function calls, and the lists of functions that only compute. Today the only way to test them from Python is indirectly, through the checks built on them, so a wrong reading is hard to pin down. They should be exposed there per engine, returning plain Python values: fragments quoted from the input, names, and kind tables. Then tests can state exactly what each reader finds on Postgres, MySQL and SQLite.

The module already binds statement_words and code_words. Both build an EngineCut through engine_cut, honouring ANSI_QUOTES and backslash escapes, and return tuples of Python strings. Every new reader I want to reach takes the same inputs: the cut text plus the tokens that statement_forms::detail::tokens makes from cut.text, cut.cuts and cut.splits. So each binding should follow that one pattern: cut, tokenize, call the reader, convert. No binding should grow its own tokenizing.

For conversion, I want fragments quoted from the caller's own Python string and not rebuilt from the u32string. PyUnicode_Substring on the original handle, wrapped in vr::checked, gives back exactly what the test wrote. This relies on the readers' spans being code-point offsets into the original text, which the cut's u32string probably keeps. A test with a character outside the BMP should check that. I need one helper taking begin and end for written_objects' spans, and an overload taking alter::Span for the ALTER TABLE reader. The ALTER section reopens the file's one anonymous namespace with the alter alias, so the overload sits in the same namespace as the begin-and-end helper.

Engines need two mappings. engine_bit takes a string and raises ValueError on anything but "postgres", "mysql" or "sqlite". engine_mask also accepts None, meaning every_engine, so computes_only can be asked about any engine. Object names come back in two forms. In written_objects they come as the engine matches them, through sql_names::matched, plus the name as written. In caller_names they come as written, because that is what the caller's text holds.

unnamed_object compares on each engine's default settings only. It answers ("unknown", fragment) before reading the caller when the repair's objects cannot be read, and otherwise ("unnamed", fragment) or None. alter_beyond reads the caller leniently and the repair whole, and raises ValueError if either holds no ALTER TABLE. That matches the reader returning an optional. alter_reading, by contrast, returns None, since a test may want to ask exactly that. engine_names turns the engines bitmask into a tuple of names in engine_bits order. alter_beyond takes its single engine as the first of those. ALTER_KINDS and COMPUTING_FUNCTIONS are module attributes because they are fixed tables, not computations.

function_calls has two modes. "statement" mode runs statement_calls. "expression" mode drives detail::Reader directly over all tokens, as ALTER TABLE's reader reads a DEFAULT or CHECK. A clause_depth of -1 maps to size_t(-1), meaning any depth, and any other mode raises ValueError. Calling without fragments returns names alone, which keeps simple assertions short. alter_calls returns both the evaluated calls and every call, so a test can tell apart what the engine runs per row and what is merely named.

Tests should pin down several things:
- ValueError on an unknown engine or mode.
- Fragments equal to substrings of the input, including ones after astral characters.
- How ANSI_QUOTES on MySQL changes which names are read.
- The None, "unknown" and "unnamed" cases of unnamed_object.
- alter_beyond raising on non-ALTER input.
- computes_only with engine None agreeing with the per-engine lists.

The grammar side's DropPartition now maps to a drop_partition kind, which should probably appear in ALTER_KINDS; that is worth a check.